Every buffered profile write keeps its own full copy of the value, on top of the copy already held in the in-memory registry. Writing large binary values, or writing the same entry many times before a commit, makes memory grow with each write. Only what is needed should be kept. Commit results must not change: when the file changed on disk, the merged file still gets the last value written for each entry, and deletions still hold.

Today `Write` pushes a `PendingWrite` holding section, entry and an optional value, then applies it to `registry_`. If `Commit` finds the file bytes differ from `fileBytes_`, it parses the current file and replays every pending write with its stored value. But after any sequence of writes, `registry_` already holds the final state of each touched entry: the last value set, or nothing after a deletion. So the stored value only duplicates what `registry_` already has. I'll reduce `PendingWrite` to section and entry. During the replay in `Commit`, I'll compute the key path once and ask `registry_.QueryValue` for the entry. A present value is set in the freshly parsed file, and an absent one is deleted. `Apply` no longer needs the write record or member state, so it becomes static and takes the key path, entry and optional value. I still need to confirm `QueryValue` returns an optional `RegistryValue` that fits this call.

One edge case: an entry written several times is replayed several times, but each replay uses the same final value, so the result is correct. A write followed by a delete must come out as a deletion. A delete followed by a write must come out as the value. Tests should change the file on disk between writes and `Commit`, then check the merged contents for set, overwritten and deleted entries, and check that unrelated external changes survive.